The chapter-rendering benchmark builds its own test database and visible page window in main(), using the same setup boilerplate every other benchmark repeats. I want that setup shared so each benchmark only states what it times, and the fixtures stay consistent across benchmarks.

Today main() in this benchmark creates a TestFolder, fills it through SyntheticBank().generate() to get a chapter id, then makes a QWidget, puts a PageView inside it, resizes both to 1000 by 700 and shows the window. Only after all that does it time ChapterPage rendering in exercise mode over 15 runs. That setup is probably duplicated in the sibling benchmarks, so any change to the synthetic bank or the window size has to be made in several places.

I plan to use two shared bench fixtures in its place. bench::SyntheticChapter owns the folder and the generated chapter id, and bench::ShownPage owns the shown window and its page. I bind references to folder and page so the render lambda and timing code stay as they are. The fixture objects have to outlive the timing loop, so they remain locals in main(). Where these helpers live and what they include still needs a look. The synthetic_bank.h, QWidget and algorithm includes become unused here and can go. A check should pin down that the benchmark still renders the same chapter at the same page size.